Several transcript-driven test scenes each keep their own temporary program directory, and each re-implements the same "write", "remove" and "mkdir" actions, file summaries for "show", and $DIR path substitution, in slightly different ways. The server scene only supports "write", so its scripts cannot remove files or make directories. Every scene that works in a directory of its own should offer the same directory actions and output.

Right now ServerScene owns a TemporaryDirectory and a public log vector. In Do it handles "write FILE TEXT" by reading the name and the rest of the line and calling ReplaceFile on the unescaped text. Its Show falls back to logging the name and FileSummary for any file. RunScene, SymbolFileScene and StartupScene have near-copies of the same code. Some add "remove", StartupScene adds "mkdir", and RunScene and SymbolFileScene each have their own $DIR replacement. The copies have already drifted: ServerScene has no "remove" at all, and StartupScene removes files with std::filesystem::remove instead of RemoveFile.

I'm moving this into a shared base in the transcript support header that owns the log and the directory. Its DoInDirectory returns whether it handled the verb, so each scene tries its own verbs first and only reports "no action" when the base also declines. Inheriting suits these scenes better than holding a member, because they use `log` and `directory` directly, and LoggingRunHost is built from `log`. That also means the base has to be constructed first. Declaring it as a base class ensures the log and directory exist before `host{log}` is initialised. ServerScene then drops its own write branch, its TemporaryDirectory and its log, and uses ShowFile. The existing server scripts that use "write" should replay with the same output. A script step that removes a file or makes a directory would pin down that the server scene now has those actions.